Today every desktop statement that applies a handheld record is built with that record's values written into the SQL text. Each record therefore produces a brand-new statement that the connection has to parse. For large syncs, the statements that run once per record should accept their values separately, so the same text can be reused for every record. A failing statement should still be logged with its values.

The header declares the per-record operations: applying a record to the desktop table and the mirror table, deleting mirror rows, and purging a handheld's rows. It also declares RunDesktopStatement(run, sql), which runs plain Jet SQL text and logs "Failure: <statement>". At present, keyConditions and insertColumnsAndValues write FieldLiteral and stampLiteral output straight into the text. That makes every statement unique, and the connection cannot reuse a prepared statement. The connection layer now offers ExecuteSQL with a SqlValues list, where each "?" stands for a Jet literal, and StatementWithValues for logging. So I am giving RunDesktopStatement an optional values argument. It defaults to empty, so existing callers that pass complete text keep compiling.

Because SqlValues is declared in OdbcAccess.h, this header has to include it. Constant columns still go into the text as they are. Only the record's literals become "?".

Inside RunDesktopStatement, the failure log should use StatementWithValues, so the message looks the same as before. A test should check that the parameterised form changes the same desktop rows as the literal form. It should also check that a failing statement logs the substituted text, and that the "?" placeholders and the values stay in the same order.